Long lists are read through a cursor that keeps something open in the database for as long as the list sits half read. On the service back end, each cursor has a server connection and a server-side cursor of its own. On the embedded back end, a statement stays open that stops the write-ahead log from being folded back into the file. A window left open for hours therefore holds database resources the whole time.

Half-read lists should hold nothing open. Each page should see the database as it is when that page is read, with no row shown twice. The connection should keep working between pages.

Today a cursor keeps a live statement. On the service back end the cursor state opens a connection of its own. It rewrites the "?" marks into libpq's numbered parameters and declares a server cursor, `tavelro_rows`. It then pulls rows with `FETCH FORWARD 500` and releases that reader only when the cursor ends. A cursor opened inside a transaction cannot use that connection, so it takes the whole result at once instead. On the embedded back end the query steps through the file as pages are asked for. The header comment admits the cost: the log cannot be checkpointed past a cursor still open. Neither case is something a list left half read should impose. Twenty idle lists mean twenty extra server connections, or a log that keeps growing.

Keeping a statement or snapshot alive is the root cause, so I want each page to be an ordinary statement run on the cursor's connection. The statement ends in its conditions. The cursor adds "and key > last key read", orders by the key, and limits the result to the page plus one row, so it can tell whether more rows follow. The opening reads a first batch (`FirstRows`, 500) so a list's first view costs one query. The caller names the key: a unique column of the result, written the way the statement writes it. The obvious alternative is an offset-based page. I reject it because a row deleted or added earlier in the order would shift the pages and show a row twice or skip one. Keeping the server cursor but moving it onto the main connection would still hold a transaction open.

The semantics follow from the keys only going up. A row added with a key past the last one read shows up later. A row deleted before its page comes does not appear. Nothing repeats. The key need not be numeric: ordering by the text column `bianhao` has to work as well as `hyid`. A key the result does not carry cannot supply the next starting point, so opening such a cursor should fail rather than loop.

Callers change with it. `openCursor` takes the key, and the statements handed to it lose their own "order by". Full reads that must agree with a cursor's order, like `listStores` with its `storeListOrder`, should append the same ordering through one helper so the two cannot drift. The store and card-type lists then expose a key rather than an order clause. The damage and NUL-text test routes must pass `hyid` too.

The tests need to pin this down. Paging must hand out exactly the rows of the whole statement in key order, with positions counting on across pages. Rows are inserted in reverse so the table's own order proves nothing, and a `not like` condition leaves gaps. One case runs past the first read: 1100 rows in pages of 400. Another case interleaves work between pages: after 600 rows, one read row and one unread row are deleted, another connection adds `L1`, a committed transaction adds `L2`, and a rolled-back one adds `L3`. Only `L1` and `L2` may appear, and neither deleted row may reappear. The existing error check on a bad column stays, now with a key, alongside the new missing-key failure.

Finally, the half-read test should prove nothing stays open. On Postgres, `pg_stat_activity` should show the same count of other client backends, and of busy ones, before and after twenty half-read cursors. On the embedded back end, after another workstation writes, `wal_checkpoint(TRUNCATE)` must report busy 0. All twenty lists must then read on to the end. Inside a transaction, a cursor should still see the transaction's own uncommitted row.